The printer enumeration only keeps each printer's name, driver and port, and the default-printer marking exists only inside the Flutter list that "listPrinters" returns. Native code that wants to see a printer's condition, such as paused, offline, "Use Printer Offline" set, or jobs piling up in its queue, has no way to get it. That makes it hard to explain a drawer that did not open. Keep the spooler's status, attributes and queued job count with each enumerated printer. Also make the same default-marked list available as plain C++ data, without changing what the channel answers.

Right now EnumerateInstalledPrinters copies only the three text fields from each PrinterRecord into PrinterEntry. BuildPrinterList folds the default printer name, walks the entries and turns each one straight into a Flutter map through PrinterMap. The default decision (a non-empty folded default, and FoldsTo on the name) happens only while that ValueList is being built. No C++ caller can get at it. PrinterRecord now carries status, attributes and queued_jobs from PRINTER_INFO_2W, so PrinterEntry should carry them as plain uint32_t fields defaulting to 0, and the enumeration should copy them across. Level 4 records leave them at 0. That is ambiguous with "ready, no jobs", and the comment should point to PrinterRecord for that.

I split BuildPrinterList into two steps. ListInstalledPrinters returns ListedPrinter values, each an entry plus an is_default flag. BuildPrinterList then only maps those into Flutter maps. This is better than having C++ callers parse the ValueList back out, or copying the default-matching logic into each caller. It keeps one folding rule and one order. The entries are moved into the result rather than copied. The maps keep their four keys, so the channel reply stays the same; the new numbers are not exposed there. Tests should pin down a few things. The numbers must pass through from the records. Order must be kept. Only the case-folded match should be marked default, and nothing should be marked when there is no default name. BuildPrinterList's output should stay the same.